When a practice session starts, the practice window freezes until the sound server answers. This can take as long as the player allows the server to respond. The window should stay responsive instead: it should report the session as started only once the sound really plays, and it should report a failure when the sound cannot start.

Right now the practice controller calls m_output->start() and then, if that returns no error, calls waitForStart(). That call blocks the window's thread on a condition variable in the player until the audio thread decides the clip's fate. The comment justifies it by saying the window's modes need an immediate refusal. The cost is a frozen UI while the server is slow. Since the player interface is losing waitForStart in favour of a started handler, I register a handler per serial before start(). It emits started() only if the serial is still current and the session is still active, so a stale clip's late start is ignored.

The failure path has to move as well. A synchronous failure from start() is still handled at once. A late one now comes back as End::Failed through outputFinished. There I clear m_active, reset m_lastPosition, log m_output->failure(), and emit failed(). This check comes before the BrokeOff handling so the session is not treated as merely interrupted. The window will need slots for these two signals, soundStarted and soundFailed, and will probably have to restore the status line it replaced on start. A test should pin down three things: started fires once per clip, it does not fire for a stopped or superseded serial, and a late failure emits failed rather than finished.